Very large word lists silently produce a broken word graph. Once the graph needs more arcs than an arc's target field can address, the targets wrap and the graph points to the wrong nodes. Move suggestions then become wrong, with no sign that anything failed. Graphs far larger than today's limit should build correctly. A graph that would still be too large must be refused with a clear German message that gives the word count and the arc limit. A graph read back from the cache must also be checked fully enough that it cannot mislead a search or keep one running.

Today an arc keeps its target node in the bits above the low seven. The builder writes targets as `schliessen(...) << 7`, and `breit_geordnet` and the tests do the same shift by hand. Nothing stops the arc count from passing what those bits can hold. `aus_boegen` does refuse arrays of 2^25 arcs or more, but `Bauer` never checks. A large enough word list therefore builds a graph whose high target bits are lost, and the search walks wrong nodes without any error. I want the target field wide enough for well beyond 2^27 arcs, and a hard bound where it ends.

First, the shift stops being spread around. All packing goes through `Wortgraph::mit_ziel` and `Wortgraph::ziel`. `aufnehmen` places the precomputed next position at `kFolgeStelle` instead of a literal 32, so the layout is defined in one place, probably the header. `Bauer` takes a bound and checks it in `schliessen` just before writing a new node: if `boegen_.size() + knoten.size()` would exceed it, the build stops. The check sits deep inside `schliessen_bis` and `fertig`, so I throw a small `ZuVieleBoegen` and catch it once in `bauen`. Threading a failure value back up through every close would clutter the hot path for a case that almost never happens. `bauen` then fills the optional `fehler` string, using `mit_tausenderpunkten` for the word count and the bound, and returns nullopt. The bound is the smaller of the caller's `hoechstens_boegen` and `kHoechstensBoegen`, so a test can trigger the refusal on a small list.

Second, `aus_boegen` only checked that targets stay in range, that symbols are valid, and that the array ends on a last arc. A cache file is outside data, and that little is not enough. I will check the shape the searches actually rely on:
- No bits above the arc fields are set.
- Symbols rise strictly within a node, because `bogen_fuer` counts on it.
- A target is either 0 on an arc that ends a word, or the start of a node.
- The root pointer in arc 0 has only target bits and a nonzero target.

Node starts are arc 1 and every arc after a last arc. Looking at `boegen[i + 1]` for a non-last arc is safe because the final arc must be last.

Then I walk the graph depth first from the root with an explicit stack, marking nodes new, open or finished. Meeting an open node means a cycle, so the graph is refused. Each node records the most arcs on any path below it. A depth over `kTiefe` is refused, and so is a stack deeper than `kTiefe`, so a file can never keep a search going longer than a word. Afterwards every node start must be finished: an unreachable node means the layout is not what I think. At least one arc must end a real word rather than the separator. `n < 2` is refused outright.

Other parts have to move with this. The cache format number goes up because the arc layout changes. The cache size limit should follow from `kHoechstensBoegen` times the arc size instead of a fixed 256 MiB. The existing test that corrupts a target switches to `mit_ziel`.

The tests should pin down four things:
- `mit_ziel`/`ziel` round-trip targets at 2^25, just above it, and at `kHoechstensBoegen - 1`, leaving letter, end and last flags intact.
- A build with a bound slightly above its real arc count succeeds.
- A build with half that bound fails, and its message contains "zu groß für den Wortgraphen" and the word count.
- `aus_boegen` refuses cycles, falling symbols and unreachable nodes.